The points that Σ+ stores cannot be seen or edited anywhere today. I want a Statistics Data window that can be opened from the Calculator menu. The Keys window should also offer it whenever it shows the Statistical function's keys, because that is where users meet Σ+.

KeysForm now holds a title label, a tab widget with the keys and shortcuts tables, and a column-width field. Its refresh() works out the current function and whether input is RPN, then sets the title from them. Nothing in it leads to the stored statistics points. The new StatisticsForm is owned by CalculatorForm, like the tape and register windows. So KeysForm should not create that window itself. It should only emit a statisticsDataRequested signal, and CalculatorForm connects that signal to viewStatisticsForm when it first builds the keys window.

The header needs a forward-declared QPushButton, a statisticsDataButton() accessor for tests, the signal, and the member. The button goes beside the title in a horizontal row, and the title takes the stretch. autoDefault is off so that Enter does not trigger it. refresh() shows the button only when the function is FunctionStatistical. Note that an out-of-range function falls back to FunctionStandard, so the button stays hidden in that case. Tests should check that the button is visible only for Statistical and that clicking it opens the window. The menu-items test also gains the new "Statistics Data..." entry.